The pipeline/LUT inspector reads L*a*b* values using the profile's version. A version-4 profile gets the full 16-bit range and anything older gets the legacy 16-bit encoding, whose 100 sits at 0xFF00. That is wrong whenever the tag's own type disagrees with the version. A version-2 profile's 'mft1', 'mAB ' or 'mBA ' tag holds full-range L*a*b*, and a version-4 profile's 'mft2' holds the legacy encoding, so numbers come out slightly off. The displayed L*a*b* values, and the ranges shown for them, should follow each LUT tag's stored type. Tags without a decisive type should keep the version-based behaviour.

Right now `get_channel_formatters(profile, space)` picks the Lab formatters from `krmGetProfileVersion(profile) >= 4.0` alone. That is the right rule for a profile as a whole, but LUT tags carry their own encoding. An 'mft2' always stores the legacy 16-bit form, where 100 is 0xFF00 and a*/b* step by 1/256. An 'mft1' is 8-bit, and 255·257 = 65535 puts it on the full range, as are 'mAB ' and 'mBA '. The engine only inserts its version-2 conversion for 'mft2', so the tag type decides the encoding of the values flowing through it, not the header version.

I'll add a tag-aware overload that takes the tag signature. For Lab, when a profile is present, it reads the tag and asks `krmGetTagStoredType`. Reading first matters, because the stored type is only known once the tag has been read, and it stays cached, so the extra read is cheap. Then 'mft2' gets the legacy formatters, and 'mft1'/'mAB '/'mBA ' get the full-range ones. Any other type, a null profile, or a non-Lab space falls back to the existing version-based overload. I'm keeping that overload because other callers without a tag still rely on it. To avoid duplicating the coefficients, I'll pull the two formatter sets into small helpers in an anonymous namespace. I'm deliberately not mapping from profile version plus tag type, because the version is simply irrelevant once the type is known.

Callers need updating too. `describe_tag_channels` passes the tag for its output formatters, and the pipeline probe's `channel_set` should take the tag so input and intermediate Lab sets use the same encoding. Range text derived from those formatters then shows the real ends of the encoding: for Lab, 100 and 127 for 'mft1', versus 100.39 and 127.99 for 'mft2'. Tests should pin a version-2 'mft1'/'mAB ' reading full range and a version-4 'mft2' reading legacy, plus the range text for each.